Choosing "History..." in the Line Targets dialog opens a file dialog in the router's folder. The user then has to guess which kept file belongs to which earlier write. Instead, it should show the router's kept versions in their own window, each labelled with the operation that produced it (for example "Line Targets OK"), and let the user restore one. The restored version becomes the working lists, just as Open... loads a file, and Save still targets the remembered file name. When nothing has been kept yet, the user should get the existing message and no window.

Today `OpenHistory` has two paths. When the router has no kept configuration, it shows "No configuration of router … has been kept yet." When versions exist, it asks `FileDialogs` for an open dialog whose directory is `RouterFolder()` and loads the chosen file the way `OpenFile` does. The existing test pins exactly that: one call on `files_`, not a save, and the router folder as its directory. The loading itself is fine. The problem is the choosing: a bare file picker says nothing about which write left each file behind, so the user cannot pick a version meaningfully.

I want a modal history window listing the kept versions, with the operation that wrote each one in a column, and a restore action. A restored version should then be applied to the working lists through the same route Open... uses. I prefer this to keeping the file dialog and improving file names, because the version list can show more than a name. The history window header will probably also support comparing a version with the router's lists, which the screenshot tool renders through `ComparisonDialog` and `SideBySideRows`. The dialog needs to include that window's header. Because the dialog now also has an offline mode for editing a ".cfg" file without a router, I need to check how History behaves there. It is probably not meaningful without a router, but that still needs a look.

There are a few edge cases. With nothing kept, the message should still appear and no modal window should open, not even an empty one. A restore must not touch `rememberedFileName()`, because Save never writes into the history. After restoring, the working lists must hold the configuration from before that write, so that pressing OK would undo exactly what was sent.

I'll rewrite the history test around `WhenModalOpens`. In the empty case it checks the message text and that `QApplication::activeModalWidget()` is null. After one OK write, it finds `versionList` in the window and expects exactly one top-level item whose second column reads "Line Targets OK". It then selects that item and clicks `restoreButton`. Afterwards it checks that `files_` saw no calls, that no messages were shown, that one row is back in the list, that `PendingChanges()` has as many entries as the write sent, and that the remembered file name is unchanged. I'll capture the sent changes as a whole `QStringList` rather than just a count, but the check itself compares sizes.